When a batch render is killed by a signal, for example a scheduler's time limit or Ctrl+C, it dies wherever it happens to be. The AVI it was writing is left half-written and probably unreadable, so all the frames already rendered are lost. On SIGTERM or SIGINT, the batch run should stop between frames and close its outputs properly. It should leave a valid video holding the frames done so far, print a clear message saying it was stopped by a signal, and exit with status 1. Long jobs on shared machines depend on this.

The batch loop in runFrames already calls dispatchPendingMessages each frame, but nothing in it checks whether a termination signal has arrived. SDL probably turns SIGTERM and SIGINT into an SDL_QUIT event once its events subsystem is up. In a windowless batch run, though, nobody reads that event, so the process keeps rendering until the signal's default action or a later SIGKILL ends it mid-write. I would rather not install my own signal handler when the window layer already catches the signal. I will add a small platform function, quitRequested. It returns false if SDL events were never initialised; otherwise it pumps events and peeks for SDL_QUIT without removing it, so the window loop can still see the event. runFrames checks it at the top of every frame. On a quit it prints "stopped by a signal before frame N" and returns 1. That lets the normal cleanup path finish the AVI and dump, rather than exiting on the spot. Whether that cleanup really runs after a non-zero return is something I still need to confirm.

Edge cases: a signal that arrives before any frame gives an empty but valid file. dispatchPendingMessages leaves a quit message queued, so the peek should still find it.

The test starts a batch render of a million frames at 64x48 with the raw codec, logging to a file. It waits up to about a minute for a "frame " line, then sends SIGTERM. It expects exit code 1 within 60 seconds, the "stopped by a signal" text in the log, and a file that GStreamer's discoverer reads with width 64. This needs a background-process helper that can send a signal.